Inverting the noncentral F distribution function for the noncentrality parameter is slow in the heavy-tail band, where the denominator has fewer than 2 degrees of freedom and x is so large that the transformed x' rounds to 1. There the normal approximation used for the starting guess has no root, so the search starts from max(B, 1), far from the answer, and Halley's iteration needs extra series sums. The search should get a good starting guess in that band, with the results unchanged elsewhere and no loss of robustness at the edges.

Today fnonct_normal_start solves the normal approximation for lam by Newton's method in v = (df1 + lam)^(-1/3), bracketed above B. When h is not positive at max(B, 1) or at B, it decides there is no root above B and returns `start`, which is max(B, 1). That is the case in the heavy-tail band, where x' rounds to 1. The caller in fnonct_halley_search replaces only a non-positive or NaN start with 1.0. So in that band Halley begins from max(B, 1) whatever the actual root is, and often pays for it with an extra sum.

What I need first is a way for the caller to tell "no root" apart from "the root happens to be at start". I'll make the no-root exit return 0.0, which the existing `!(lam > 0.0)` test in the caller already catches. The other exit, `return root_above_bound ? lam : start`, stays as it is. The caller then calls a new fnonct_heavy_tail_start(df1, df2, p, t.central, bound) in place of the fixed 1.0, and the header comment describing the start has to mention the new branch.

For the new start I use the tail itself. The upper tail is Q(lam) = E[P(chi2_df2 < df2 X / (df1 x))]. For a small argument the chi-square lower tail is (t/2)^b / Gamma(b + 1), with b = df2/2, which is the leading term of A&S 6.5.29. So Q(lam) is proportional to E[X^b]. Taking E[X^b] as (df1 + lam)^b gives Q(lam)/Q(0) = (1 + lam/df1)^b, which inverts in closed form. I prefer this to loosening or reworking the normal approximation, because that approximation has no root here at all; no tuning of its bracket fixes that. The comments report the gain on the reference regions: on the 28 heavy-tail rows with df1 >= 1, the new start is within 10% of the root in 23 and within a factor 2.2 in all, and the solver takes 2.79 sums against 3.43.

The guards matter. The power law only holds for b < 1, so df2 must be below 2. For df1 below 1, the mean raised to the power b stops standing in for the mean of the power, and the start was off by factors of 30 to 200 at df1 = 0.14 to 0.27. So I require df1 >= 1. P0 must lie strictly between 0 and 1, or the log ratio is meaningless. The exponent (2/df2) ln((1-p)/(1-P0)) must be positive, which means the target p lies below P0, and below 40 so exp_fast doesn't run away. A lam that doesn't exceed B is no use either. Every failed guard falls back to max(B, 1). I write the conditions as negated conjunctions so that a NaN also takes the fallback. Note that the fallback is now max(B, 1) rather than the caller's old bare 1.0; that is a small change when B exceeds 1.

The thresholds go in named constants next to start_step, with a comment saying why each one is there: heavy_tail_max_denominator, heavy_tail_min_numerator and heavy_tail_max_power.

Tests should pin down several things. In the heavy-tail band the start should come from the power law and should land within the stated factor of the root. Each guard should fall back to max(B, 1): df1 < 1, df2 >= 2, P0 at 0 or 1, p at or above P0, an exponent of 40 or more, and lam <= B. Outside the band, fnonct_normal_start's roots should be unchanged. The final solutions on the reference grid should agree with those from before, with the sum count on the heavy-tail rows at or below what it was.